Shader vetting currently judges only the program text, rendered tiny with default values. A shader whose cost depends on its input values or on canvas size passes the check and can then stall the render thread at full resolution. Vetting should judge a shader with the input values it will actually be drawn with and at the real canvas size. Each combination should get its own verdict, and the verdict should report the projected per-frame time.

Right now `ShaderVetting::request` takes only a `GlslProgram`, so the service can key its cache on nothing but the vertex and fragment texts. The helper draws at a small fixed size, and the inputs come from nowhere the caller controls. A loop whose count is a uniform looks cheap there and can cost seconds per frame at 1920 × 1080. A thumbnail render could also stand in for a vet, because it shares the same text-only key. The root issue is that the request carries too little.

I'll have the interface take a subject bundling the program, the input values packed the way the render thread packs them (one `std::array<float, 4>` per input), and the canvas width and height, defaulting to 1920 × 1080. The service's key then has to include the size, the input count and the packed floats before the texts, so that two subjects with the same text but different values don't share a verdict. Thumbnail keys get their own leading byte so they can't collide with vet keys.

`VetVerdict` gains `projectedMillis`, defaulting to 0 when the helper didn't measure. Its factory functions need the third initializer.

Callers such as the media source must now build a subject with their current values and canvas size. Tests should check three things: a cost that depends on an input is refused at full size, a thumbnail no longer counts as a vet, and cache hits happen only for identical subjects.